While a keywords run is in progress, the lemma, match, stop and relation list settings are read from the live settings store every time they are needed. The notes, the check for which lists need loading, the lemma and stop checks on the finished key words, and the case-sensitivity flags can therefore each see different values if the user changes a list setting mid-run. A run should use the list settings as they stood when it started, from beginning to end. Outside a run, behaviour should stay as it is.

Today every list question goes straight to the store for `rt::current_tool_var()`. `IsLMSRListNeeded` calls `GetLemmaMatchStopRelLoaded`, `GetLemmaMatchStopRelFilename` and `LemmaMatchStopRelLoadOption`. `StartStandardNotes` does the same for the notes. The key-word passes work out lemma and stop case sensitivity by shifting `GetLemmaListSettings` and `GetStopListSettings` themselves, with a `tool < 4 ? tool : 0` fallback. `CheckWhetherLMSRListNeeded` loops over a literal 4 rather than `keelbox::kListKinds`. None of these readings is tied to the others, so one run can load one list file and then report or check against another.

I'll gather everything the store says about a tool's lists into one value: the loaded switch, file name and load option for each kind, plus the raw lemma and stop settings. The case-byte decoding lives on that value, so the bit shifts are written once. A tool at or above `kListTools` gets an empty value with `tool_has_lists` false, which keeps the old "no lists" early return. The holder gets an optional copy for the run. Each existing entry point keeps its signature and reads that copy when it is present, otherwise the store as now. That way the notes and other callers outside a run don't change. I'm adding overloads that take the value explicitly, so the keyword code can pass its taken settings directly.

`ComputeKWs` sets the copy at start, only if an export hasn't already set one. It clears it on every exit with a guard that resets only what it set itself. `CheckWhetherLMSRListNeeded` has to move after that. `Using_List` without a run probably still reads the store per row, without fetching file names. A test should change a list's file or case setting mid-run and check that the notes, the loading and the lemma and stop checks all keep the starting values.